The path check that decides which game files and folders may hold references does not match the project's formatting rules. Its GRAFIK condition runs past the column limit, and its GAMEDATA second-level list is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later diffs stay small. Its behaviour must not change at all.

mayHoldUses splits a game path into parts and answers per top folder. Under GRAFIK, it accepts the folder itself or a second part of UNITS or BOSS. Under SOUNDS, it accepts only the folder itself. Under GAMEDATA, it accepts the folder itself, a fixed set of second-level names (UNITS, MAKRO, MAPS, anything starting with SAVE, ITMNAMES.DAT, GOALS.DAT, DEF_PIDL.DAT, AUTOMAP.DAT), or third-level files with the right extension. The GRAFIK return sits on one overlong line. The GAMEDATA list is packed in a way the formatter would rewrap. The same formatter pass is probably also touching the argument parser and the reference indexer, so this file should follow the same style rather than be left as the odd one out.

I will only rewrap these expressions and not restructure them. I won't turn the name list into a set lookup, even though that might read better, because that would be a behavioural edit mixed into a formatting one. The risk is in the regrouping: the GRAFIK condition must keep its parentheses so the size-2 check still binds to the UNITS/BOSS alternatives, and every operand of the GAMEDATA chain must survive the rewrap. Existing tests for mayHoldUses, if any, should pass untouched. It is also worth pinning down GRAFIK/BOSS, GAMEDATA/AUTOMAP.DAT, a SAVE-prefixed folder, and a rejected GRAFIK/OTHER.